Both the Postgres records store and the file-based records registration open with the same checks: refuse an empty login, then refuse an empty name, taking the name from the new learner or the chosen one. I want that duplication gone so the two backends cannot drift apart in how they reject an incomplete attempt.

Today `PostgresRecordsStore::registerLearner` and the file-based `registerLearner` each check `attempt.login.empty()` and return `refused(Refusal::EmptyLogin)`. Each then picks the name as `newName` when `newLearner` is set, else `chosenName`, and returns `refused(Refusal::EmptyName)` if that name is empty. The logic is the same in both. The helpers `refused` and `unstorableCharacters` already live in this shared file with declarations in its header, so that is the place for it.

I'll add two pieces. `attemptedName` picks the name. `checkFilledIn` returns an optional outcome that is empty when both fields are given. I keep them separate, not one helper that returns the name, because the Postgres path needs the name afterwards for `storedForm` and the file path uses it later too. Order matters: the login is checked before the name, so an attempt missing both still gets EmptyLogin. Tests should pin down that both backends still refuse a missing login and a missing name, that the login check comes first, and that the name follows the `newLearner` flag.